On the world map page, locating a place of the base that has no lieu-dit runs its free text through the map's search. That search can pick a namesake in another department or country. The bulk geolocation and the command line already read such a place field by field. The page should resolve it the same way, so every path gives the same answer. When the place is ambiguous or unknown, the page should say why instead of guessing.

Today SearchAdress calls hote_->NormalizeAddress with the address, idPlace and lieuDit when there is a host, and otherwise uses the address as it is. It then hands the text to the map search, which takes whatever first match it finds. RelocatePlaceAuto in the bulk run now asks the resolver to work on the place's parts (commune, INSEE code, postal code, department, region, country). The CLI geocoder command reads text through the same resolver. So the page is the odd one out. I give the host a ResoutLieu(idPlace) that returns nothing when no resolver is wired or the place is unknown. When hote_ exists, idPlace is positive and lieuDit is empty, I use that resolution first.

If the result is located, I move the map, and when AChercherOuRelocaliser() holds I mark the state. The state is EtatCommunePays for an atlas result and EtatAdresseTrouvee otherwise, the same choice as the bulk run. Otherwise I show TexteResolution. During a relocation it goes through Message, else through AffichePosition. I clear RelocalisationEnCours and return without falling back to the text search, since that search is what picks the namesake. An empty optional still falls through to the old path. A test should pin down that an ambiguous place leaves the map where it is and shows the reason.